The program talks to the meter through a serial link built on Qt's serial port. It should use the platform's own serial interface instead, on Windows as well as Unix. Tests that drive the program against a meter should exercise that same link, so the linked-program fixture and the meter-link tests need to follow the switch.

In this test file, followsTheMeter and quitWhileWaitingForTheMeter both take the serial adapter out of the LinkedProgram fixture as a QtSerialLink reference. The fixture's serial member is also changing, to NativeSerialLink, with the same ConsolePlatform built over it, and the desk and record command are moving to it as well. Left alone, these references would no longer bind to the member. Changing only the declared type keeps both tests driving the meter through the link the program really ships with. I prefer that over keeping a Qt-backed link just for tests, which would test a path no user runs.

The rest of each test should stay as it is: loading the panel, reading LblCOM, and pumping events while waiting. That assumes NativeSerialLink offers the same operations these tests call on serial, which I still need to check. After the switch, the tests should still pin down the same things as before: the panel follows the meter's port, and quitting while waiting for the meter ends cleanly.